The campaign tests each build their own `Consigne` setpoints from scratch, repeating the same dozen fields: frequency, interleaving, PWM and Vout limits, delays, regulator gains, accuracy and Iout mode. When the bench's default campaign changes, every copy has to be edited by hand and they drift apart. The long-campaign memory test should start from the same baseline as the other campaign tests and state only what it needs to differ.

Today `long_campaign()` starts from an empty `Consigne` and assigns every field itself: FREQ 100e3, INTERLEAVING 1, Vout_MAX 15, PWM_MAX 95, zero DELAY and DELAY_CAL, Kp 1, Ki 3, ACCURACY 1 and Mode_Iout. `campaign_setpoints()` in another campaign test repeats nearly the same block. I will base both on a shared small-campaign baseline from the campaign bench header and keep only the real differences. For this test those are PHASE 0, a Vin sweep of INPUT_STEPS one-volt steps, a Pout sweep of POINTS_PER_STEP steps of 0.004, fixed Vout 5, Iin_MAX 20 and NB_CYCLE 1. I considered a builder that takes parameters, but that would hide which fields each test really cares about. Copying a default and overriding fields keeps each difference visible.

There are some edge cases. Vin_STOP is computed from 12, and Pout_STOP from 1 plus a 0.001 margin so the last float step is not lost, so the baseline's Vin_START and Pout_START must still be 12 and 1. I also stop setting Kp here, while the other test keeps `Kp = 1`. I need to check the baseline's Kp before relying on it. A test should confirm that the long campaign still runs exactly INPUT_STEPS × POINTS_PER_STEP points and that the `resident_kb()` bound still holds.